When the print window opens and asks a question straight away, the question can stay unmapped under a window manager. The main window is then disabled by a dialog nobody can see. The question should appear over the print window once that window is actually on screen. The print window should also open from its proper owner.

Right now TFormPrint's OnShow calls FormShow() synchronously, at the moment the window is being shown. If FormShow asks the user something, that modal question is created before the print window is mapped. Under a window manager it then stays unmapped, and the main window is left disabled by a window nobody sees. I'll defer FormShow with a zero-delay QTimer::singleShot bound to this, so it runs after the show has gone through the event loop. Making it bound to this means it won't fire if the form is destroyed first. I'll also check isVisible() first, because the window might be hidden again before the timer fires, and then nothing should be asked. Putting the deferral in this form's OnShow keeps the fix local rather than changing how every skinned form handles OnShow.

Separately, the standing-form factory now takes the owner window, and TSkinnedForm's constructor takes an owner. So RegisterFormPrint should pass that owner through to the TFormPrint constructor, like the other forms do. A test should show the print window with a question pending and check that the question is visible above it. It should also check that hiding the window right after show skips FormShow.